Saving a file fails outright when the final rename of the fresh copy over the old file gets EXDEV (the two paths sit on different devices, for example a file mounted over the name). Since the folder simply cannot take the replacement that way, the save should be treated like the other "folder refuses" cases rather than failing. Also, when the target is a symlink, the file written in place must be the one the link named when it was checked, not whatever a replacement link points to.

Today `FolderRefuses` lists EACCES, EPERM, EROFS, EEXIST, ENAMETOOLONG and EBUSY as errors meaning the folder will not accept a new file or the rename. Its comment even mentions a file mounted over the name, yet EXDEV, which a cross-device rename can return in that situation, is missing, so it falls through to a hard failure. I add EXDEV to the same test and widen the comment to cover the rename as well as creating the file. I keep it in this shared predicate instead of special-casing the rename call, since the callers already branch on `FolderRefuses`; whether each caller's fallback suits the rename path still needs a look. Full disk, quota and out-of-descriptor errors stay failures.

The refusal path probably leads to writing the existing file directly through `OpenTarget`. There, when the name is a symlink, `open` follows it, while the checks were made on the earlier `at` stat of the link. If the link is swapped between that lstat and the open, the descriptor belongs to a different file than the one judged. After opening, I lstat the name again and require it to still be a link with the same st_dev, st_ino and st_uid as `at`; only then do I fstat and set `t.path` via `PathOf`. On a mismatch `t.path` stays empty, so the existing cleanup closes the descriptor and returns false. Non-link targets skip the check since they are opened with O_NOFOLLOW.

Tests should make the rename return EXDEV and confirm the save takes the refusal path, and replace a link between the stat and the open to confirm `OpenTarget` refuses it.